Each converter row has arrow buttons that copy between the row's dotted-decimal box and its dotted-binary box. Screen readers give these arrows no meaningful name, so blind users cannot tell which way each arrow converts. Each arrow needs a spoken, translatable label that says which box it fills.

Right now the form's translatable strings cover captions such as the letter prefixes and "Select", but nothing describes the converter arrows to assistive technology. A screen reader has nothing useful to announce for them, and the two directions sound the same. I am adding two translatable strings in the "ui::Form1" context, one for each direction. Each carries a translator comment saying exactly what the arrow does, because a short phrase like "Fill the binary box" is ambiguous without that context. I am naming the box the arrow fills rather than the arrow's visual direction, since the visible layout means nothing to a listener.

The strings still have to be attached as accessible names on the arrow widgets. I also need to check that the string extraction picks them up. Separately, the state object that another file serializes stops exporting the "bar" field, so I need to check for any reader that still expects it. A test should confirm that each arrow exposes the matching label and that the two labels are different.